Two `struct stat` declarations in the save path read badly. Each declares a pair of stat buffers in one statement, and the formatter splits the empty brace initializer across lines. The same form appears elsewhere in storage code. The code should read plainly, with each buffer declared on its own line, and behavior must stay exactly as it is.

Right now the file-locking path and the stale-file sweep each declare two stat buffers in a single statement. `opened` and `named` sit in one, `info` and `named` in the other. The first is written `struct stat opened { }` with the closing brace pushed to the next line and `, named{}` trailing after it. That happens because clang-format treats the elaborated `struct stat` with braces as the start of a struct definition, so it breaks the line. A reader can easily miss that `named` is a second variable of the same type.

I'll give each buffer its own `struct stat name {};` declaration. Both still get value-initialized to zero, so the later `fstat`/`stat` calls and the `SameInode` and `S_ISREG`/`st_uid` checks see exactly the same values. Dropping the `struct` keyword isn't an option, because `stat` also names the function. The identical pattern in `TvqStorage::RemoveStaleWorkFiles` gets the same treatment for consistency. Nothing observable changes, so the existing save and cleanup tests should pass unchanged, and no new test is needed.